Students often add notes in Chinese after a statement, for example a Chinese remark after the moves on a line. Today that text is read as part of the statement and the line no longer matches its bare form. Chinese text should count as a comment, so the line reads exactly like the same line without it.

In SplitComments, every character that is not inside a (…) comment lands in parts.statement, unless it is blank and parts.end has already started. A Chinese character decodes to kOther, so it is treated as statement text. MayStartComment already lets bytes from 0x80 up reach this loop, so the simplest fix sits in the same place as the parenthesis case. I will send kOther characters to parts.end and leave every other branch as it is. I do not want a Chinese character to end the statement outright, the way ';' or "//" does. A word that follows the note should still belong to the statement, just as it does after a (…) comment. I will update the comment above MayStartComment to say this.

Full-width forms have to keep reading as their ASCII twins. That probably holds because they decode to ASCII values and not to kOther, but I still need to check the decoder. Blanks that follow a note presumably go to parts.end through the branch after this one. The header description of student comments needs a line about Chinese text. A test should show that a Chinese note after G00 X100 Z100 leaves just that statement, and that full-width characters are still read as the statement.